When a progressive JPEG breaks off inside one of its scans, the fragment join cannot screen the candidate clusters of a run cheaply, the way it does for baseline photos by carrying the decoding on. Every plausible candidate for a progressive photo therefore goes to the dearer whole-decode and seam tests, which wastes the search budget and may exhaust it before the right continuation is reached. Progressive photos should get the same early rejection of candidates that cannot continue the broken scan. The cost should be charged as looking rather than decoding, and baseline photos should behave exactly as they do today.

Today `LearnFirstPieces` reads the settled pieces and builds two things from the first piece: a `THuffmanContinuation`, which exists only when the photo's own decoding can be carried on, and `TProgressiveScans` for a progressive photo. `SweepsRuns` returns true only when `Continuation` is set, so only baseline photos get their run candidates swept by fit in `SweepRun`. For a progressive photo there is nothing to carry on. Its candidates cannot be ruled out early, and in `SweepRun` they would all have to be judged by `CarriesOn`, `DecodesWhole` and `JoinAtSeams`.

The need is a fit for progressive photos. A progressive image is not decoded from a single entropy stream, but the scan the break falls in is one. Its Huffman state can be resumed into the candidate and run until the first marker after the scan's data. That is enough to reject candidates whose bytes are not valid continuations of that scan. I will add a `TProgressiveContinuation`, built from the first piece only when `Scans` exists, and keep it in a new member next to `Continuation`. It needs the same bit reader, tables and fetch-as-you-go source as `THuffmanContinuation`, so I am moving those into a shared `HuffmanBits` unit and making `THuffmanContinuation::TFetch` an alias of the shared fetch type. `FitOfRun` can then build one fetch lambda and hand it to either continuation.

`FitOfRun` prefers `Continuation` when there is one, so the baseline path does not change. Otherwise it asks the scan continuation and charges `fit.BytesDecoded` to `search.LookLeft`, not `DecodeLeft`. Carrying a single scan on produces no picture, so its cost is that of a look. Charging it as decoding would eat the budget meant for whole decodes. `LearnFirstPieces` must reset the new member along with the others. If it did not, a progressive continuation left from a previous photo could outlive its settled pieces.

In `SweepRun`, a progressive fit only speaks for the broken scan. A candidate whose scan fits may still fail to end the photo if the later scans do not fit before the run's end marker. So `mayEnd` also has to pass `ScansMayEnd(settled, at, run)` before I spend a whole decode on it. For a baseline photo I expect that check to pass whenever the fit does, but this still needs a look before I rely on it.

Seams need the most care. Today, whenever seams are being tried, a candidate that carries the photo on always goes to `JoinAtSeams`, whatever its fit said. With a baseline continuation that stays as it is. For a progressive photo, though, a piece followed by other data inside the broken scan must carry the scan on up to where the other data starts. A fit that fails before `kLeastPieceBeforeSeam` bytes cannot belong to such a piece and can be skipped. A candidate that may end the photo is still tried at seams. I am putting this into one `mayHaveSeam` condition and using it both in the gate before `CarriesOn` and for the `JoinAtSeams` call. The comments on `SweepsRuns` and `SweepRun` need to say that the progressive fit covers only the broken scan.

Tests should cover these cases. A progressive photo split inside a scan must be joined through the sweep. Wrong candidates in the same run must be rejected by fit, with the cost taken from `LookLeft` while `DecodeLeft` stays untouched. A candidate whose scan fit fails within `kLeastPieceBeforeSeam` bytes must not reach `JoinAtSeams`. A genuine seam piece that carries the scan on past that bound must still be joined. Results for baseline photos must stay exactly the same.